When the stream thread is created held, it does not touch channel B until it is released. On release it restarts the channel, and that purge throws away every block the box sent between the lock and the release. Those blocks should survive. The channel should be emptied as soon as the thread exists, while it is still held, and the release should read whatever arrived in the meantime. The purge should happen exactly once per start, so no transport-stream data is lost at the moment the lock status lets the thread run.

Today a thread started held does nothing: the existing test asserts that the call log stays empty while held. Only after `Resume` does it run the channel restart, which is StopInTask, PurgeRx, RestartInTask and SetTimeouts, and then enter its read loop. The window test makes the same assumption: it waits for `rxPurges` to rise after `RelanceGetTS`. The problem is that PurgeRx runs at release. Anything the box delivered from the lock onward is already in the channel, so the purge discards it.

I want the restart to run at the very start of the thread's run, before it waits on the hold. The thread then empties the channel at once and waits without reading, and release goes straight into the loop with no second purge. I could instead drop the purge altogether or move it into the window's lock handling. Keeping it in the thread preserves the one place that knows the channel sequence, and it still clears stale data from before the thread existed. I need to check a few things. `Terminate` while held must still end cleanly after the restart. A `Resume` that arrives before the restart finishes must not skip or repeat it. A later pause and relance must not purge again.

The base-thread test should poll until the call log holds the four restart calls, then wait a little longer. It should assert that the log equals exactly that sequence and that `TSThreadRunning` is still false. Only then does it deliver three blocks and resume. It should check that the ring counts 3 and that PurgeRx appears once in the log, which probably means including algorithm for `std::count`. The window test should move its purge expectation to before release, require zero passes while held, and require `rxPurges` unchanged after release.